Each sequence file the replay loader parses leaves behind working memory it needs only while that file is being read, such as its service cache. Over a run that loads many files, memory keeps growing. Everything a file's parse uses apart from the records it produces should be released once that file is finished.

Calling load_sequence_file_new once per file with the same thread accumulates records in thread_->t_seq_data_arr, which is expected. The per-file parse state, probably the service cache in particular, seems to be allocated at the start of each file and never released, so repeated loads grow the heap beyond what the records themselves need. The fix belongs in the parser's per-file teardown. The state should be freed when load_sequence_file_new returns, on early error exits as well as the normal end of the file, not dropped only at process exit. Whether the error paths skip that teardown still needs a look.

For the test I extend SeveralFilesAndHeaderLines. It writes one small record file and parses it 200 times, checking that seq_no_ ends at 202. It compares mallinfo2().uordblks before and after against a 65536-byte margin, which leaves room for the records that are legitimately kept. Stdout is captured because the parser prints per file. Under the address sanitizer the allocator counts are not meaningful, but its leak check covers the same ground.